The two platform backends each carry their own copy of how a byte decoder is opened, closed and driven for UTF-8, UTF-7 and code pages read through a shared table. The copies are almost the same but have already drifted: one marks a table-backed decoder by a special slot value, the other by a non-null converter. Any fix to one has to be remembered in the other. I want this common behaviour to live in one place so both backends open, release and decode these code pages identically, while each keeps its own special cases (such as GB18030 on the system side).

Today this backend's OpenByteDecoder checks its own kUtf8 and kUtf7 constants and builds a decoder with no converter, with UTF-7's run state starting at 0 in the slot. GB18030 is probed with a one-byte Convert call. Every other code page acquires a table through AcquireCodePageTable with FillFromSystem. DecodeBytes then dispatches to DecodeUtf8, DecodeUtf7 (moving the state in and out of the slot) or DecodeWithTable. If none applies, it falls back to the system Convert path, cutting a trailing partial sequence unless final. The other backend does the same with FillFromLibrary, but it marks table decoders with a slot of -2 and releases the table on that basis rather than on the converter pointer.

I'll move the UTF-8/UTF-7/table logic next to the table code, where both backends can reach it. There will be three helpers: open with a fill callback, close, and decode. The decode helper reports through its return value whether it handled the decoder and writes the unit count through an out-parameter. That lets this backend keep its fallback to Convert for decoders the helper does not recognise. The other backend simply gets zero units, as it does now when there is no table. For the shared version I pick "converter is non-null" as the marker of a table decoder, with slot -1. Then the other backend's -2 convention goes away, and its kUtf8 constant and kTableSlot go with it. The shared header needs the platform header for ByteDecoder, and the shared source needs the UTF header for the decoders.

The cases to check are these. GB18030 stays handled here before the shared open. Its decoder has a null converter, so the shared close releases nothing and the shared decode returns false, sending it to Convert as before. The codePage == 0 guard stays ahead of everything, so a closed decoder still yields 0. UTF-7 state must still survive between calls through the slot.

Tests should pin down a few things on both backends. A UTF-7 run must continue across split calls. A UTF-8 sequence split at a call boundary must be held back unless final. A table-backed code page must decode and release its table on close. GB18030 must still decode through the system path.